The tray window tests start the settings module through a private helper that starts it once per process on a temporary data folder and never tears it down. Settings state can leak between tests. Each test that needs settings should get its own isolated, properly cleaned-up settings setup, and this should be reusable across test files.

Right now `startSettingsModule()` keeps a static `QTemporaryDir`. On first use it points `XDG_DATA_HOME` at that directory and calls `markdown::config::initSettingsModule()`, guarded so this happens once per program. Every later test shares that module and that folder, and nothing resets either one. So a test that writes settings can change what the next test sees, and the order tests run in starts to matter. The helper also sits inside this one test file, so any other test that needs settings would have to copy it.

I'd rather have an RAII helper in the test support folder, next to `FakeOpener`, and create a `support::ScopedSettingsModule` at the start of `GoHomeOpensTheHomePageAndLeavesTheWindow`. The helper probably needs to set up a fresh data folder, start the module, and on destruction shut the module down and restore `XDG_DATA_HOME`. Whether the settings module can be shut down and restarted still needs checking. The `QTemporaryDir` include and the local helper then go away. Tests should pin down that the go-home action still opens the home page, and that two tests in a row each start from clean settings.